The files table now has at least one operation after file_write, so the test that fakes a files table one slot short no longer loses file_write, and its write expectations stop holding. The test should model a host from before file_write and also check that asking for a folder's identity fails cleanly.

The test builds each family one pointer short through withoutLast, which trims sizeof(void*) from the end of the struct. For files, that was meant to drop file_write, and the test then expects file.Write to return false and the length to stay 0. With an operation now appended after file_write, probably the folder identity one, trimming one slot removes only that newest entry. file_write would still be present, so the write would succeed and the test's premise would be wrong. Trimming by count is fragile because each new append moves the cut.

I'll size the shortened files table at offsetof(HostFileTable, file_write) instead. That cuts exactly where file_write starts, no matter how many slots come after it, and it matches a real older host that lacks file_write and everything added later. The other families keep withoutLast, since they still lose only their last slot. The test should keep the existing write checks. It should also pin that GetFolderIdentity on the file's parent folder returns false on such a host, so the lookup sees a missing slot and fails without reaching past the table.